The sprint registration form ("Cadastro de Sprint") cannot be opened from the application menu, because it has no entry under the name "TfrmCadSprint" in the window registry. Users need to open it from the menu to list, create and edit sprints and their protocols.

RegistraModulos already registers other forms and dialogs with RegistroJanelas, for example TfrmEditaPontoPlanejamento through registraDialogo and several forms through registra with a lambda that calls CriaForm. The sprint form is missing from that list, so RegistroJanelas::abre with "TfrmCadSprint" has nothing to find. I'll include sprints/cadsprint.h and register the name "TfrmCadSprint" with a lambda that calls CriaForm<TfrmCadSprint>(false). This follows the pattern the file already uses for forms, and it keeps the menu decoupled from the concrete class. I should still check what the false argument of CriaForm means for this form. It is a normal MDI form, not a modal dialog, so registraDialogo is the wrong choice here.

The test logs in as admin and sets a QMdiArea on the session. It then checks that abre succeeds and that the first subwindow holds a TfrmCadSprint with the title "Cadastro de Sprint". It also checks that the "Protocolos" and "Atividades" tabs exist, that "somente ativos" starts checked, and that the grid already lists at least two sprints.